Storing settings always rewrites qv.ini. It does this even when every stored key already has the value the file holds, so each store means a new file and disk syncs for nothing. The first run pays for the same syncs on a file that holds only defaults. When nothing has changed, qv.ini should be left exactly as it is, the same file and not a copy. A first-run file of defaults should not cost syncs either. Real changes must still be written and kept.

Today StoreSettings builds the new text, keeping the player's lines and adding any missing keys, and hands it straight to WriteWhole. WriteWhole calls WriteFileAtomically, which writes a temporary file, syncs it, renames it over the target and syncs the folder. So a store that changes nothing still swaps in a new inode and costs two syncs. The fix is to compare the text that would be written with the text just read, and return "" when they match. The comparison only counts when the read succeeded, since an unreadable or missing file must still be written. Comparing the final bytes is simpler and stricter than checking each key's value, because whitespace and comments are covered too. For the first-start defaults I add a `durable` option to WriteOptions that skips both syncs. A power cut can then leave the old file or an empty one, never a mix, and a lost defaults file is just written again. Only the ENOENT path in LoadSettings passes false; stores keep durable writes.

The settings test should load once so the defaults file exists, then record its stat. Storing "scale" and "mute" unchanged must keep the same st_ino and the same contents. Flipping mute must then change the file. A separate test should count calls: five without syncs and nine with them.